The parameter table test file does not match the project's formatting style, so running the formatter over it produces spurious changes and creates noise in unrelated reviews. The file should be brought into line with the configured style: single-statement if bodies kept on one line where they fit, and long brace-enclosed integer lists wrapped the way the formatter wants. No test should change in meaning.

The test file is correct but not formatter-clean. In idsWhere, the loop body `if (d.*flag)` puts the insert on its own line, while the style probably allows short if statements on a single line. The list of gap ids in HasTheFixedIdsOnceEachWithGaps and the isGlobal set in FlagSetsAreExactlyTheListedOnes are wrapped by hand. The formatter aligns the gap list into columns of two rows of ten values and breaks the isGlobal set after 8001 rather than after 8000. I apply exactly what the formatter emits rather than rewrapping by hand, because a hand-chosen layout would drift again on the next format run. The column padding in the gap list looks odd, but it is the formatter's column-aligned output, so I keep it.

This is a whitespace-only change, so the values themselves must stay identical. The gap list stays the same twenty ids in the same order, and the isGlobal set still holds 1001, 1005 to 1013, and 8000 to 8004. Nothing else in the file needs a semantic edit. No new test is needed. The existing tests, including the 254u count check and the hidden-set check, should pass unchanged, which confirms that only layout moved. Other files in the project may get the same formatting pass.